Decoding gray TIFF pages is slower than it needs to be for bilevel scans, which are by far the most common kind. Every pixel goes through the general per-sample path. These one-bit indexed pages should decode faster and give exactly the same pixels as today.

In decodeGray, the put lambda writes each run of n samples into the output row. For every pixel it calls rawSample with the sample index i * stride and the bit depth, then branches on whether the page is indexed. For a one-bit indexed page with one sample per pixel, that per-pixel call is pure overhead. The value is just one bit taken MSB-first from byte i >> 3, at position 7 - (i & 7). That matches how packed bilevel data is laid out, and it should match what rawSample extracts at bits == 1. I still need to confirm that rawSample reads MSB-first.

I am adding an early path in put for indexed, bits == 1 and stride == 1, and returning before the general loop. I am keeping the condition narrow. With stride > 1 there are extra samples, and for non-indexed pages the general path handles the value, so both stay as they are. The fast path stores the raw 0/1 bit as the indexed value. I need to check what the general path does with an indexed raw value. If it remaps through a palette or inverts for photometric, storing the raw bit would be wrong, and the fast path would have to apply the same mapping. A test should decode one-bit pages with widths that are not multiples of eight and check the result pixel for pixel against the general path.